When Lumaskin reads a JPEG or WebP picture only to show it or shrink it, it always decodes the picture at full size. A 24 megapixel photo bound for a 1920 pixel screen is decoded whole and then scaled down, which costs time and memory for nothing. Callers who know how small a picture may come back should be able to say so. JPEG and WebP pictures should then be decoded at a reduced size where the decoders allow it. Callers who say nothing keep getting the full picture.

Today the JPEG entry in BuildFormats points `.read` at ReadJpeg, which calls DecodeJpeg and decodes at full size. After a successful decode it parses the JPEG header a second time for metadata. The WebP entry points `.read` at DecodeWebp, which also decodes whole. TurboJPEG can decode at 1/2, 1/4 or 1/8 scale, and the WebP decoder can scale a still image. Neither is ever asked to. The size that matters to a caller is the upright size after EXIF orientation, so each decoder needs the EXIF data before it decodes in order to choose a shrink factor.

I'll give ReadJpeg and DecodeWebp a ReadHints parameter. Each will parse its metadata first, pass the EXIF to the shrink computation, and move that metadata onto the image at the end, so JPEG parses its header for metadata before decoding rather than after. Format gains a separate `readShrunk` function beside `read`. I won't change `read`'s signature for every format, because most formats can't shrink on load and would only ignore the hints. To keep `read` filled for JPEG and WebP without writing wrappers by hand, a small template, ReadWhole, calls the shrinking reader with empty hints. ReadImageFromMemory picks `readShrunk` only when the hints carry smallestUseful and the format has a `readShrunk`.

Edge cases need care. CMYK and YCCK JPEGs still go to ImageMagick and come back whole. Animated WebP keeps decoding its first frame at full size. Images wanted at more than half their size must not shrink. The sides have to round up, and TurboJPEG's output buffer must match the sizes I pass it. Tests should check that an empty ReadHints returns exactly the full size. They should also check the rounded-up 1/2, 1/4 and 1/8 sides for JPEG and still WebP, an EXIF-rotated JPEG, and that metadata survives a shrunk read.